The text report can only be produced by writing into an open FILE stream, and it empties the model's ECU list as it goes. Callers such as the fuzzer, the benchmark and the tests need the report bytes in memory, without a temporary or null file, and the model should stay unchanged.

Right now viewer::WriteReport takes the model, a language and a FILE*. The fuzz harness opens /dev/null just so it has a stream, and the tests write to a temporary folder and read the file back. The writer already builds the whole CRLF report in memory, in ReportText, before writing it in one go, so the stream only gets in the way. I am moving the report code into its own report namespace, next to the CSV, HTML and JSON writers, and giving callers a function that returns the text as a string. The model becomes a const reference, so the writer no longer releases model.ecus, and the tests stop expecting an empty list afterwards.

In this fuzzer, the model is a static report::ResultModel. It calls report::TextReport with the language taken from size % 3, and discards the result. The benchmark does its own fwrite. Tests should check that the output is byte-identical to what the old stream version wrote, and that the kText format of ReportBytes equals TextReport.